The AVI writer's tests cannot run without a full Qt application object. They also reach into the progress window's widgets to check its layout and to press its abort button from a timer. That ties the writer's tests to the event loop and to widget details that belong to the platform. Several failure paths are never exercised at all: a stream the file refuses, a compressor that cannot start or that fails on one frame, and movies that Close or Rebuild cannot read or replace. The writer should be tested on its own, and every error message and outcome on those paths should be checked.

Today the fixture's SetUp calls StartApplication, which sets QT_QPA_PLATFORM to offscreen and creates a TApplication if none exists. Dialogs already go through SetDialogAnswerer. The progress window does not. The abort test queues a QTimer::singleShot(0, …) that only fires because events are processed while the save runs. The callback then finds the visible top-level widget titled "進行状況", checks its size, its centring on the screen, and the geometry of Label1, Abort1 and ProgressBar1, and clicks the abort button. The test for a name without an extension also uses a zero timer to sample the folder. Those layout assertions describe the platform's window, not the writer. The writer only chooses the caption, the text and the abort label, and it reacts to an abort.

My plan is to have the fixture install a progress-window override next to the dialog answerer. SetUp will assert that Application is nullptr, so nothing quietly builds an application. The override records each request it gets and keeps the abort callback. It returns a small recorder window that marks itself open in its constructor and closed in its destructor. Every SetPosition on that window calls an optional onMove hook. The abort test then checks the single recorded request (caption, text, abort text) from inside onMove and calls the stored abort. After Make it checks that the window is closed, where it used to look for a visible widget. Keeping the timer was the other option the code suggests, but it only works while the writer pumps events. The bar's movement is a more direct sign that the save is under way. The geometry checks are not lost: they move to a GUI test on the platform side, which shows the real window and clicks its button.

onMove can fire many times during one save, so the abort hook returns early once it has run. It has to be cleared before the second compression, the one that must not be stopped by the earlier abort. TearDown has to clear both overrides. The test for a name without an extension just samples Files() on each move.

Two failures never happen on their own: AVIFileCreateStream refusing the video stream, and ICSeqCompressFrame failing one frame in the middle of a sequence. Putting test hooks into the platform code would change production for a test. I would rather wrap the two symbols at link time with --wrap in jxavi.cmake. Both functions are C++, so the wrap has to use the mangled names. The stream wrapper returns AVIERR_MEMORY and a null stream while its flag is set. The frame wrapper compares vars->lFrame with the chosen index and resets the index after the first hit, so only one frame is refused. The link options need checking so the wrap reaches the writer's object file.

The new tests should pin down several outcomes. When the stream is refused, Open returns false. An impossible data rate of int32 max makes the compressor unable to start its sequence, and Open returns false again. When frame 1 is refused, AddFrame returns true, false, true, true, and the movie decodes as MJPG made of the other three frames. The shown messages and their types must match in order: a warning for the stream, then two errors. A second test covers a movie that is deleted, or replaced by an audio-only AVI, before Close. In both cases the re-compression must ask for no compressor. It also runs Rebuild on a text file, on an audio-only file, on a movie whose temporary name is taken by a folder, and on a movie whose strh dwScale is zeroed. The damaged file must stay byte for byte the same, no temporary files may be left behind, and the six messages must come in order.

An ffmpeg command makes the audio-only file. The strh offset (8 for the chunk header plus 20 into the header) is what locates dwScale, so I will rely on it carefully.